The app has two copies of the same percentage logic. The update download has one, and the disk-slim and trash side has the other. The tests for that logic are tucked inside unrelated cases, such as the confirmation-text test. I want one shared progress-to-percent behaviour for every screen so they cannot drift apart. It should be tested on its own, including values outside the 0–1 range.

Today the About view defines its own downloadPercent, and a file of disk-slim helpers defines progressPercent. Both reject non-finite input and truncate the clamped fraction times 100, so the same rule lives in two places. The checks for it sit inside unrelated tests. One is the release-notes comparison. The other is confirmationAndProgressTexts here, which mixes the trash confirmation sentence with progressPercent(0.999) and the NaN case. I'm moving progressPercent into the formatting module next to formatBytesCompact and having the About view call it. I'm removing downloadPercent rather than keeping it as a wrapper, because its body was the same.

In this test file, the case then covers only the confirmation sentence, and its name should say so. It currently checks the default language's plural form, then the English singular "1 item" under a UiLanguageGuard. Since nothing else follows, the guard no longer needs its own block scope. The percent checks move to the formatting tests. There they should cover 0.999 truncating to 99, NaN giving 0, and clamping: 1.5 gives 100 and -0.2 gives 0.